The face module's headers are being moved from a flat folder into subfolders, so the face analytics video header now lives under a pipeline subfolder. This test still includes the header from its old flat location and will stop building. Update it to the new location, and keep its lines within the project's line-length limit.

This test includes "vision/face/face_analytics_video_v1.h". That header is moving to "vision/face/pipeline/face_analytics_video_v1.h" as part of sorting the face code into subfolders such as common, detect and pipeline. The other includers are being updated the same way, so the only fix I need here is to point the include at the new path. I could leave a forwarding header at the old path, but since every includer is changing anyway, a shim would just be something nobody removes.

While I am in ExpectTheMan, I'll wrap the declarations of `gender` and `emotion`. Their initializers, GENDER_NOT_DEFINED and EMOTION_NOT_DEFINED, push those lines past the column limit. The other files use the same style fix. No behaviour changes. The test's assertions about starts, ends, age, gender and emotion stay as they are. The check that matters is that the test still compiles against the new header location and passes as before.